The shared-memory ring is slower than it needs to be at high message rates. Each publish by the writer pays for a full memory fence. Waking several sleeping readers costs one system call per reader. A batch read asks where the writer is once for every record. A reader that is about to wait yields to the scheduler during its short spin. Throughput and wake-up latency should improve without ever losing a wake-up or under-reporting overwritten records. Separately, opening a directory name for reading reports "no stream" when it should say plainly that the name is a directory.

Right now PushNoFlag publishes Head with a sequentially consistent store whenever a companion exists. That store pairs with Companion::Announce, so that either the writer sees a sleeper's bit or the sleeper sees the new Head. It is correct, but every push pays a full fence, even though readers almost never sleep at high rates. Linux membarrier lets me move that cost to the rare side. The writer registers once for global expedited barriers. After that it stores Head with release order plus a compiler-only signal fence. A reader that announces a sleep issues the system-wide barrier, which reaches the writer's cores. Registration can fail, so I keep a LightPublish flag that is set only when it succeeds, and the writer falls back to the seq_cst store otherwise. Destroy must clear the flag so that a reused object does not keep it. kx_OpenWrite opts the writer in. I would rather let the Companion's announce unconditionally call the heavy barrier than thread the writer's mode through shared memory. When the writer did not register, its own full fence already gives the ordering.

Waking is the next cost. Wake walks the mask and, for each set bit, bumps that slot's futex word and calls FutexWakeAll, so N sleeping readers cost N system calls. I replace the per-slot futex lines with one wake word at offset 192. The writer exchanges the whole mask to zero, and if it was non-zero it bumps the word and wakes everyone with a single call. Clearing the mask in the writer also means later pushes read zero and skip the wake until someone announces again. On the reader side I capture WakeValue before Announce. If the writer bumps the word after that capture, FutexWait returns at once, so no wake-up is lost. A reader of another slot may now be woken spuriously, but it re-checks Pending and loops, which WaitForData already does. Withdraw's fetch_and after the writer cleared the mask is harmless.

PopBatch calls CheckTorn after every copy, and each call loads the writer's position. One check after all copies is enough. Record r, counted from the cursor's readPos, may be torn if written has reached r + Items. The number of such records in the batch is written - Items - first + 1, capped at count. This can count as lost a record that was intact when it was copied and was overtaken afterwards. I accept that, because over-reporting loss is the safe direction. When Written reports not ok, nothing is added to lost, but readPos still advances by count.

The spin in WaitForData ran 200 rounds and yielded every 16th round. A yield is a system call and can give away the core just when data is about to arrive. I spin with a CPU pause instead and bound the spin by time: it stops after 20000 ns, and the clock is read only every 64 iterations to keep the loop cheap. The sleep loop after it, with its 50 ms cap, is unchanged apart from the new Companion calls.

The directory message never fired. FileExists rejects directories, so FileExists on the name plus a slash is always false, and a directory fell through to "no stream". A dedicated IsDirectory check fixes this, and the message now reads "is a directory, not a stream file".

Tests should cover several things. Several readers on different slots asleep at once must all wake from one push. A stress test with the light barrier both enabled and forced off must finish with no stuck reader beyond the cap. PopBatch after the writer laps the cursor must report the expected lost count. Opening a directory must return the new message. WaitForData must still honour a short timeout.